Several source files each define their own local helper, either a KV_WARN macro or a Warn function, that reports an internal warning by calling kvAssert(false, ...) with a "_WARNINTERNAL_" prefix. These copies are identical and easy to get wrong or let drift apart. We want one shared way to raise internal warnings, so that every file reports them the same way.

In this file, KV_WARN is a local macro that expands to kvAssert(false, QStringLiteral("_WARNINTERNAL_") + (aText)). GetSpecificToneName uses it in its default branch for an unsupported tone naming. GetTransposingInstrumentText uses it when aSemitone is below -26 or above 12. The key code and the voice generic item list have the same macro, or an equivalent anonymous-namespace Warn function. I am replacing all of them with a single shared kvWarnInternal, which I expect to live next to kvAssert. A macro that every file re-declares is fragile, and a function can be type-checked.

Every call site keeps its message text and its control flow. The "?" return and the empty QString return stay as they are. The new helper has to keep the exact "_WARNINTERNAL_" prefix, because whatever reads those asserts probably looks for it. It also has to accept both QString and the plain char-based OSFormat results that the voice item file passes. Other files may hold more local copies, so I still need a search to catch them. A test should check that calling the out-of-range path still triggers the prefixed internal warning and returns an empty string.